When the bounds are used to prune windows against a threshold, for example checking whether a window's score could still beat the best found so far, the lower bound for method -5 always pays for an exact vector division in the AVX-512 finish, even when a cheap estimate would settle which side of the threshold it lies on. Callers should be able to pass an optional threshold to Bound and FromSums. The lower bound then only has to be a true lower bound that falls on the correct side of that threshold. The upper bound must stay bit-for-bit the same.

Today, in FinishAvx512's -5 branch, each lane's lower bound comes from lowQ, which is firstLow divided by rootLow or rootHigh. The choice between the two roots follows lowPositive. The result is lowered by |lowQ| times slack and converted to float rounding down. The upper bound is built the same way from highQ. Lanes that neither divide nor are zero are then forced to -kHuge. So every group of eight windows that takes this branch pays for two full _mm512_div_pd, even when the caller only wants to know whether lo reaches some threshold.

My plan is to accept an optional const float* side. It goes into Bound, then FromSums, then FinishAvx512, and defaults to nullptr in the public declarations so existing callers keep exact behaviour. With a side, I estimate the quotient as firstLow times _mm512_rcp14_pd(lowRoot). rcp14's relative error keeps that estimate within about 2^-13.99 of the division's quotient. A spread of |near| / 4096 either way therefore brackets the slack-lowered quotient. If under = near - spread is at or above side, the lane is decided: its floor is still a valid lower bound and already sits above the threshold. If near + spread is below side, the true lowered quotient is below side too, so the floor of under is below it and also a lower bound. Either way I can set low from under rounded down.

The decision has to be per vector, not per lane, because the point is to skip the division instruction. I divide whenever any lane is undecided and also in divides and not constant, unless constantTemplate holds. Otherwise the estimate stands for all eight lanes. Lanes outside divides are overwritten by the blends that already follow, so their estimate, or any NaN from rcp14 on a tiny root, does no harm. The ordered comparisons treat NaN as undecided. For lanes that never reach this quotient, because they fall outside divides or are constant, the later handling decides lo, so the contract only needs to hold on the divides-and-not-constant lanes I test. I leave highQ and its rounding untouched, so hi is unchanged by construction.

I could have made the side test per lane and fallen back to a scalar division only for undecided lanes. But blending a full vector division is simpler. It also keeps the undecided case identical to the current code, which makes the test comparison clean. Skipping the division altogether and returning any value below side would also meet the bare contract. I don't do that, because the estimate is nearly free and gives a far tighter bound.

In FromSums, the tail that packs the remaining windows into eight lanes must forward side as well. The path used without the dot products probably still computes exact bounds, and an exact lo trivially meets the contract, but that path needs a look. The header comments should state the looser meaning of lo when side is set.

The test should extend LanesFinishAsThePlainSteps. For a sample of windows, I call FromSums on a single window with side set to lo and to the float on either side of it. That puts the threshold right at the bound's edge, where the estimate is least likely to decide and the division must kick in. It should check four things: hi keeps identical bits, the new lo is no higher than the exact lo, the new lo is on the same side of side as the exact lo, and the equality lo == hi holds exactly when it held before, so proven scores stay proven.